When I open an SVG or PDF design and tick the 2x (retina) option in the Generate dialog, the project's scale changes, but the picture on screen stays at its old size and my column and row lines stay where they were. They no longer match what the run will cut. I want the design drawn again at the new scale, with its lines moved to the same parts of the drawing, all as one step that undo and redo handle. After undo, the saved project should not keep the new scale. Ordinary bitmap pictures should be unaffected.

When the Generate dialog finishes, Generate1Click compares the dialog's OutputValues with m_document->Output. If they differ, it stores the new values and marks the document modified. Nothing else happens. For an SVG or PDF, the picture is drawn from lengths at the run's scale, so a new Scale means the on-screen render and the cut lines drawn on it no longer describe what the run will produce. The lines are pixel positions in the old render. Moving from 1 to 2 should double them, and the picture should be rendered again, not enlarged.

I plan to read the old and new Scale through PictureRenderOptions before replacing Output, then call SetDesignScale(from, to) inside RunHandler so a failure is reported. SetDesignScale does nothing when the scales are equal, when there is no picture, or when IsDrawnAtScale says the file is not an SVG or PDF. Otherwise it scales both line lists, sets Output to the new scale, reloads the picture and installs the moved lines. If LoadPicture throws, for example because the render is too large at the new scale, it puts the old scale back and rethrows. While this runs, recording is paused, and a single Record() at the end makes the render, the lines and the scale one undo step.

Undo needs the scale to be part of the project state. Otherwise undoing would bring back the old lines over the new render and the new Scale. So TProjectState gains DesignScale, which is the current Scale while an SVG or PDF is shown and 0 otherwise, so bitmaps compare equal as before. ApplyState rewrites Output through OutputAtScale when the stored scale is positive and differs. OutputAtScale removes any key that FindRunKey maps to the Scale row and writes it only when the scale is not 1, so the default leaves no Scale entry behind.

ScaleCutLines is the tricky part. A new position is the old one times to divided by from in 64-bit arithmetic, with the fraction dropped. When halving, 1 becomes 0, so a line below 1 is dropped. Two lines can also land on the same spot, as 6 and 7 both become 3, and the later one goes. A caption that CutLinePosition cannot parse stays as it was, and so does every line when a scale is not positive or the scales are equal. The Checked flag travels with each line.

Scaling the lines by hand after re-rendering, instead of asking the design for its cuts again, keeps the lines the user drew rather than replacing them with offered ones.

The tests should pin down ScaleCutLines with a table: doubling, halving with a dropped line and a collision, and an unparsable caption. An end-to-end test should load a project naming the SVG seed with one column at 100 and one row at 30. It drives the dialog through a zero-delay QTimer that ticks cbxRetina and closes the dialog. It then checks a 400 by 200 render, lines at 200 and 60, and a sharp square edge between pixels 19 and 20, which proves the picture was drawn again. Undo should restore width 200 and the column at 100, and saving should then carry no Scale. After redo, unticking the box should bring back width 200 and the row at 30.